The projectile hit test draws compiler warnings about an ambiguous else wherever a googletest expectation is the sole body of an unbraced if, such as the health and emissive colour checks. These warnings clutter the build, and under warnings-as-errors they stop it. The test should compile cleanly and check exactly what it checks today.

In the test that hits an actor and checks the dark red sparks, two checks sit as bare single statements under an if: the health comparison guarded by `enemy != nullptr`, and the colour comparison guarded by `EmissiveColour(...)`. EXPECT_EQ expands to an if/else-style construct inside the macro, so an outer unbraced if around it is what GCC's -Wparentheses and Clang's -Wdangling-else flag as an ambiguous else. Behaviour is probably correct today, but the warning is real noise and breaks builds that treat warnings as errors.

The simplest fix is to give each of those if statements explicit braces. I could instead rewrite the checks as unconditional assertions or fold the condition into the expectation, but that would change what the test checks; braces keep it the same. I'll also scan the rest of the test file for other unbraced ifs around expectations. No new test is needed; the existing one should still pass and build without the warnings.